When a virtual list first appears at a scroll offset, or moves because something above it (such as a header) changes size by more than the overscan, the window paints one frame in which the list has no rows. The list was sized for its old band, and the correct rows only arrive in a second frame. The result is a visible blank flash. The first frame drawn after such a change should already show the rows for the list's current band, with no extra frame and no unbounded work.

Today `Window::draw` renders the tree once, resolves it, lays it out, collects hitboxes and then calls `place_virtual_lists`. If that reports that a list's band changed, and `virtual_redraws_` is below 2, it increments the counter and calls `refresh()`. That schedules a whole second frame. The frame in between is painted with a list built for the wrong band, which is exactly the empty flash. The counter also lives across frames, so the cap is on consecutive frames, not on work within one frame.

I want to turn this into a bounded loop inside the single `app_.update` call: render, resolve, lay out, collect hitboxes and place the lists again, repeating while `place_virtual_lists` reports a change, up to a fixed number of rebuilds. Only after the loop do hover, looks and painting run. Retiring trees needs care. The previous frame's tree still moves into `retired_tree_`, to be released when idle, but only on the first pass. A tree built and then replaced within the same frame can simply be dropped, otherwise the real last-frame tree would be lost. With this loop, `virtual_redraws_` is no longer needed.

There is a side effect on callers. Code that uses `frames_drawn() + 1` as an identifier for the render in progress breaks once one frame can render several times; the studio's `current_view_pass` does exactly that. I'll add a `renders_` counter, bumped in `render_tree`, expose it as `renders()`, and switch that caller to it. Tests should check three things: exactly one frame is drawn after the list appears scrolled and after the header grows; the pixels of that very first frame show row colour down most of the window; and at rest nothing is drawn again.